Two things in the J-Link window leave the user guessing. Quit stays disabled while a probe is connected, but nothing says why. The tooltip and menu help should read "Disconnect first" while connected, and the normal quit tooltip should show otherwise. Closing the window while a job runs is quietly postponed until the job ends. The status bar should say at once that the window will close after that job, naming the job, so the user knows the close was not ignored.

Right now the window listens to model changes and only reacts to Gereedschap and Instellingen, by refreshing the check marks. When the connection state changes nothing happens to the quit control's hint. Its tooltip and help string stay the same whether or not a probe is attached. I add a branch for Model::Wijziging::Verbinding in that listener. It calls a small new member that reads wendlowModel.verbonden(). It sets the tooltip of the window found by wxID_EXIT to "Disconnect first", or to "Quit the program" when not connected. It also sets the menu help string for wxID_EXIT. The help string goes back to empty when disconnected, which is fine because the menu has nothing useful to add then. FindWindow may return null if there is no such control, so I guard it. The declaration goes in the header. I should probably also check whether the hint needs to be set at construction, before any Verbinding change arrives.

In sluitVensterHandler the busy-and-can-veto branch calls begintTeSluiten and vetoes, with no feedback. Before vetoing I write "Closing after %s has finished..." to the status bar, using taken.naam() with its first letter lowercased so it reads inside the sentence. I only lowercase when the name is non-empty, to avoid indexing an empty string.

The test should check that the stop control's tooltip reads "Disconnect first" while connected. It should also check that after a vetoed Close during a write of blink.elf, status field 0 reads "Closing after writing blink.elf has finished...", and that the window then still goes away.